When the AI usage store saves its record list, it first encodes the whole list to a byte buffer, catching encode exceptions by hand, and only then writes it. The save should stream straight through the store's shared writing path while keeping the same failure handling and lock-on-failure behaviour.

Right now `persist` calls `QSCore::Json::encode(next)` inside a try block. It catches `EncodeError`, sets the error message to `writeFailure` plus the encoder's message, and only if encoding succeeded calls `writeBytes(bytes, writeFailure, true)`. Either failure path locks the store and returns `AgentError::failed(recordFailure)`. That is a duplicated encode-then-write sequence with its own exception plumbing, and it builds the full document in memory first. The store probably already has a `writeWith` helper that takes an emitter callback. I'll pass it a lambda that calls `QSCore::Json::put(out, next)`, and rely on it for both the encode error message and the write failure.

I need to check that `writeWith` reports encode errors the same way, with `writeFailure` plus the message, and that it honours the same atomic flag. The `m_unreadable` early return and the `lock()` on failure stay as they are. A test should pin down two things: an encode or write failure still locks the store and yields `recordFailure`, and a successful save writes the list byte-for-byte as before.